The unit drawing routine still tests a unit's detection marks and its supply "seen" marker with bare hex values and shifts. Other modules test the same bits under their own local names. Every module should use one shared set of names, so the meaning of these bits lives in one place and cannot drift between modules.

In DrawUnit, a unit counts as fogged when three things hold: the viewer has kCountryFog set, the unit's dwFlag has 0x2000u shifted by the side, and bit 0x200u of dwSupplyFlag is clear. A contact is then tested with 0x10000u shifted by the side. By the existing comment, those are bits 13–15 (hidden from side s) and bits 16–18 (sensed by side s). The double-click handler already uses HiddenFromSideBit and a sensed check, so these literals are the same bits under no name. The shared header is gathering each flag word's names, so I want DrawUnit to use HiddenFromSideBit, SensedBySideBit and the shared supply-seen constant rather than keep a local copy.

Behaviour must not change. Here side is nSide & 1, so it is always 0 or 1. SensedBySideBit returns 0 only for sides outside 0–2, which cannot happen here. HiddenFromSideBit probably guards the same way, but I still need to check it. A test should draw, for both sides, a fogged unit, a fogged unit whose supply word carries the seen mark, a contact, and a fully known unit. Each case should come out exactly as it does now.